The click repairer looks for a stylus ring by trying channels in index order and stopping at the first that finds one. That is often not the channel the click hit hardest, where the ring stands clearest. Strong clicks whose ring shows only in a weaker channel can keep their ring, so a strong click should be searched in the other channels too. A weak click should stay cheap to repair.

FindRing loops over channels 0, 1, … and, for each channel with runs, spans its runs and checks RingFits. It then asks m_ringEstimator for a ring and requires every other channel to confirm it through m_confirmer.GainAt. The first channel that passes wins. So the search order is arbitrary. I want to start in the channel whose runs have the highest peakSigmas. For a click peaking at or above a threshold (kRingInEveryChannelSigmas, 25 deviations) I then fall back to the remaining channels in index order. A weaker click gets only its strongest channel. Searching everywhere every time costs time and did not improve the repair, per the threshold's comment.

I'll move the per-channel search into a helper, FindRingIn, so that FindRing only picks the order. I'll also update the header comment to say where the ring is sought. Edge cases: no runs anywhere, which leaves strongest negative and c at 0; and an empty strongest channel. A test should pin down that a weak click whose ring shows only in a non-strongest channel is left alone, and that a strong one gets its ring removed.